The quick screen that decides whether a record is "quiet" does its own modulus-10 and modulus-11 arithmetic for the personal, master and registration numbers. It repeats the final check-digit step, and the "0"-and-nine-digits and "000"-and-ten-digits layout of the personal number, that the full check routines and field rules also spell out. Today the copies agree, but nothing keeps them together, so a later edit to one could quietly make the fast path disagree with the real check. I want one definition of each of these facts, used everywhere, with behaviour unchanged.

Right now `isQuietRecord` checks the personal number with two local helpers. `mod10Holds` turns a weighted sum into 0 or 10 minus the remainder and compares that with the digit. `mod11Holds` computes 11 minus the sum mod 11 (0 for a zero sum), folds one value to 0 and compares. `expectedMod10` and `expectedMod11` in the check routines do the same final step inline, the latter with its own comment on which value each kind folds. The weight tables come from `overBytes(kMod10Weights, 9, 1, true)` and `overBytes(kMod11WeightsLb, 10, 3, false)`. Those literals restate what `personalNumber` and `checkIdentifier` write as the strings "0" and "000" and the length 9. So the fold rule exists twice and the prefix layout at least three times.

The underlying problem is not a bug but drift risk. The fast path exists to skip the full check, so if it disagrees with it, records get screened wrongly without any error. I'll move the last step of each modulus into constexpr functions in the shared header, next to the weight arrays. I'll add named fold values for the two kinds and name the personal number's zero prefixes and digit count there too. Then the fast path, `expectedMod10`/`expectedMod11`, the field rules and `checkIdentifier` all read from the same place.

I considered keeping `mod10Holds`/`mod11Holds` as thin wrappers over the shared functions. That would still leave a local layer where the fold argument could be passed wrong, so I'll compare the shared result with `at[n] - '0'` directly at each call. I also considered having the fast path call `expectedMod10` on a built string. I'm rejecting that because the point of `weightedSum` and the precomputed `Weights16` is to avoid building strings and looping per character.

Using `kLbMod10Zeros.size()` as the zero count means `overBytes` should take `std::size_t` for width and zeros. That lets the `zeros + width != N` guard compare without a cast. The loop and `position` become `size_t` as well. `width - 1 - k` cannot underflow because k stays below width, and a width of 0 simply skips the loop. The throw still stops compilation if the counts don't fill N. The master and registration tables keep their literals. The personal modulus-11 width stays 10, since that is the whole number rather than a derived length. The header needs `<cstddef>`.

Edge cases to preserve: a zero sum gives check digit 0 for modulus 11. For the personal number, 10 folds to 0 and 11 stays 11. For the master number, 11 folds to 0 and 10 stays 10. The unfolded value can never equal a character digit minus '0', so such numbers fail as before. The digit checks still run before any arithmetic, thanks to the short-circuit `||`. Modulus 10 still gives 0 when the remainder is 0.

Tests should pin down that the fast path and the full check agree on a spread of records. They should include a personal number whose modulus-11 result is 10 (valid with digit 0) and one whose result is 11 (always failing). They should include the mirror cases for the master number, and sums that are exact multiples of 10 and 11. Existing tests of `expectedMod10`/`expectedMod11` and of `checkIdentifier` should pass unchanged.